The window-level tests each pick their own wait limit (5 s, 10 s, 20 s) for every condition they poll: the download page opening, the theme toggling, the align dialog closing, and so on. These limits are arbitrary and inconsistent. On a busy machine a short one fails a test that is only slow, not broken. The waits should rely on one shared default limit, so that timing is tuned in a single place and tests fail only on real faults.

In this test, the wait for the browser to receive the product page URL passes 20s to waitFor. The wait for the dark toolbar after Escape passes 10s, and the wait for the light toolbar after the theme click passes 20s. Each number was picked locally and no longer means anything. The other window tests do the same thing: mixer dragging, closing, tray activation, page crash recovery. The self-update test is also moving away from a hand-set startGrace toward the shipped limits and now simulates a start 8 s slower, so the suite is clearly aiming at busy-machine timing. I want to drop the explicit durations and let waitFor use its default limit. Raising each number separately would keep the scatter in place.

I still need to check that waitFor's default is at least as long as the longest removed limit, 20s. If it is shorter, the theme and browser waits become tighter, not looser. Some waits elsewhere, such as the new-web-process check at 5s, keep their explicit limit. That is fine where a short limit is part of what the test asserts. In this file, nothing checks how fast the pill, dialog or theme reacts, so all three waits can use the default. The tests should keep asserting the same conditions, so their meaning does not change.